When a track type's common OVL file claims an absurd reference or loader count in its header, such as 0xFFFFFFFF, and the rest of a 16 or 256 MiB file is empty, the track-section list reader should not read through the whole file before giving up. Such a file should be refused quickly as not a version-1 file. Installing should answer with error 739 and install nothing. Uninstalling should answer with error 737, delete nothing and leave the list alone. Lists of normal length, and long names near buffer boundaries, must still read correctly.

The track-section list reader opens a track type's common file and walks its header: the references, the loaders, and then the string table of names ending in ":tks". When the header claims a reference or loader count, the reader probably trusts it. A file whose header says 0xFFFFFFFF over a sparse hole is therefore walked entry by entry until the file ends. For a 256 MiB file that means reading a large part of the file and spending system calls or memory per entry before the result is no version-1 file anyway. Installing and uninstalling both go through this reader, so one bad file stalls both actions.

The counts these files actually carry are tiny. The builders write no references and three loaders in a track type's common file, and no file carries more than three references and seven loaders. I will accept up to 64 of each and treat anything longer as no version-1 file. That bound sits well above anything real, so it rejects nothing legitimate. Because it is checked right after the count is read, the hole is never touched. I prefer this over comparing the count against the file size. A size check would still let a 256 MiB file claim millions of entries and be walked. A fixed bound also means the cost does not depend on how large the file is.

The edges to pin down are exactly 64, which must still read and give the name "A", and 65, which must give NichtVersion1 with no names. Both the reference list and the loader list need this check, so I test each one separately. For the hole files I check both 16 and 256 MiB. That covers one file small enough that it may be read whole and one that must go through a buffered read.

Since the walk probably reads through a buffer now, long names that straddle a buffer boundary also deserve a test. I place a name so that it ends one, two or three bytes before the 64 KiB and 128 KiB marks from the file's start. I measure from where the table begins in the file, `Common("#")`'s offset of '#'. The name must still come back cut to 4096 characters, with the following "C" intact.

Outside the reader, the install path has to map NichtVersion1 to "Fehler 739! … ist keine OVL-Version-1 Datei." and install nothing into the tracks folder. The uninstall path has to give "Error 737! …" with every file left in place and the list box not refilled. I check that last point with a marker entry. Both paths need the same hole helper, `installtest::KopfMitLoch`, which writes a header with the chosen list and count and then extends the file to the given size. They also need a way to count bytes read, `testhilfe::GeleseneBytes` from `support/Lesemessung.h`. That helper returns an optional, so the tests assert it is available before relying on it.

The tests should pin down that each refusal reads less than 1 MiB, measured as the difference in read bytes around the call. They should also pin down the exact message texts, that exactly four messages appear for the four cases, and that the tracks folder stays empty after installing. Together these prove the refusal comes from the count and not from reaching the file's end.